The sine auto-vibrato waveform calls std::sin and rounds the result every time an envelope position is evaluated, and that happens on a hot path for every voice. It should stop paying for a transcendental call per step while giving exactly the same values.

Right now autoVibratoWave, for type 0, computes roundToInt(std::sin(phase * AUTO_VIBRATO_RADIANS_PER_STEP) * 64.0) on every call. The other waveform types compare against 128, which suggests the phase normally runs over 0 to 255. So the sine only ever has a small set of distinct results and can be precomputed. I pull the expression into a helper and fill a 256-entry table from it in a static object's constructor at start-up. That way the table values come from the identical expression and rounding, which matters more here than a hand-written literal table that might drift by one in a rounded entry.

I'm not certain every caller keeps the phase in 0–255, so any phase outside that range still goes through the direct computation rather than being masked. Masking would silently change results if some caller passes an unwrapped phase. The other cases stay as they are.

A test should check that the sine output equals the direct formula for all of 0–255 and for a couple of out-of-range phases.